Variant games watched or played on the chess server, such as crazyhouse, suicide and losers, are handled as standard chess in the client today. A drop is never recognised, so the board keeps falling back to the server's position and losing its history. Positions are read under orthodox rules, Chess960 castling is not carried into game setup, and saved PGN does not record the variant. Each server game should be followed under its own rules, including games whose type is only known from the game's start announcement. PGN should carry the variant, and a drop that turns up in a non-crazyhouse game should be reported to the user.

Right now TIcsGame handles every game as orthodox chess. UpdateFromStyle12 reads the server's style-12 record into a FEN and calls ParseFen with no variant. If the move it parsed doesn't reach that position, it calls NewGame on the FEN and throws away MoveTimes and MoveNotes. TakeHistory sets up its listed and joined games with NewGame the same way, with no rules attached. The model side now supports variants. TPosition carries a Variant, a Hand and Promoted squares. ParseFen accepts a variant and reads a "[...]" hand and "~" promoted markers only under crazyhouse. NewGame takes a variant and a chess960 flag and ORs the flag into StartPos.Chess960. The missing piece is getting the game's rules from the server into each of these calls.

So the game needs a rule set worked out from its type. I plan to replace the plain assignment of GameType in GetGame with a SetGameType call that stores the type and fills in Rules, which holds Variant, Chess960 and PgnVariant. Each place that builds a position then passes Rules.Variant and Rules.Chess960: the FEN read in UpdateFromStyle12, its fallback NewGame, and both NewGame calls in TakeHistory. The alternative is to guess the variant from the FEN, for example by the presence of a hand. I'm not doing that. Suicide and losers look exactly like standard positions, and the server's type name is the one reliable source.

Sometimes the type isn't known when the game object is made, because PendingCreate may not have it. For that case GameEvent will fall back to the start line: if GameType is still empty, it calls SetGameType with whatever GameTypeOfStartLine pulls out of event.Message. I need to check that this helper returns an empty string for lines it doesn't recognise. I also need to make sure SetGameType maps unknown or empty types to standard rules with an empty PgnVariant.

A drop can arrive in a game we believe isn't crazyhouse. That happens when the move didn't parse, the rules aren't crazyhouse, and PrettyMove contains '@'. That means our rules don't match the server's. Rather than failing quietly, I'll send a Session.Notice naming the game number, the move and the game type, with "standard" when the type is empty. The board then still takes the server's position through the existing fallback, so nothing breaks.

For PGN, PgnFields adds a "Variant" tag only when Rules.PgnVariant isn't empty, so standard games keep the same output as before. The tests should check several things:
- A crazyhouse style-12 position with a hand is read and a drop is followed without resetting the history.
- A game whose type comes only from the start line gets the right rules.
- A drop in a standard game produces the notice.
- The Variant tag appears for variant games and is absent for standard ones.
- TakeHistory joins a crazyhouse move list.